Culture and profession codes that the rules single out (Raidir, Groam, Specialist, Squire, City Guard, the last Kessari profession) are defined as loose local constants. They are scattered and sometimes duplicated across files. There should be one named source for each code, so the generation code and its tests cannot drift apart.

Right now the generation tests compare the recorded profession against kSpecialistCode, which is 66 and comes from the creation-dialog header. Elsewhere, kRaidir = 12 is declared in two separate generation files, kGroam = 4 lives in one of them, kNeuonianCityGuard = 87 sits in the record defaults, and kLastKessariProfession = 86 is in the rules. Each file keeps its own copy of a number that really belongs beside kCultureNames and kProfessionNames. I am moving them into culture and profession namespaces in the names header, next to those arrays. I am not picking one existing header to re-export them, because the codes index exactly those tables. The namespaces also keep culture::kAdventurer (15) apart from profession::kAdventurer (103).

The values have to stay the same. Specialist stays 66, Raidir 12, Groam 4, City Guard 87, and the Kessari range still ends at 86 inclusive. Once kSpecialistCode is gone from the dialog header, every user has to switch to profession::kSpecialist, and these tests are among them. The tests themselves only change the name they compare against. The starting-minimums check and the Raidir Specialist cancel check should behave exactly as before.